Reading a model reply with many events is slower than it should be. Every start, end or repeat-until time written without an offset is turned into an instant through a full time-zone conversion, and that cost repeats for each event even when all of them fall in the same stretch of the year. Parsing should get cheaper per event. The results must stay exactly what the zone itself gives, including times in skipped or repeated hours around offset changes, and including replies that list times out of order.

Right now a local wall-clock time is converted by building `QDateTime(date, time, local)` with the system `QTimeZone` and calling `toUTC()` for every time read. That is correct but goes through Qt's zone lookup each time. A reply with dozens of events, each with a start, an end and maybe a repeat end, pays for it over and over. On top of that, several small helpers copy strings they don't need to: `firstString` converts the value twice, `readWord` checks `isString()` and then converts again, `readOrigins` rebuilds the key for each table entry, and `parseEvents` copies the brace-delimited slice with `mid` before encoding it.

Between two transitions a zone's offset is fixed, so once Qt has converted one time I know the span it lies in and that span's offset. Any later wall time whose wall-minus-offset falls inside that span can be converted with plain arithmetic. I'll wrap the zone in a small `LocalClock` that keeps `offset_`, `spanFrom_` and `spanUntil_` and does exactly that. It starts with an empty span, so the first call always goes to Qt. A per-date cache would be the obvious alternative, but it still needs Qt once per new day, and it is harder to get right for times that exist twice on one day.

The edge cases are near the transitions. A wall time in a skipped hour has no instant of its own, and one in a repeated hour has two. So I shrink the cached span by two days at each end. No two offsets of one zone differ by two days, so a wall time whose offset-subtracted instant is that far inside the span cannot also be shown by the neighbouring span's offset. Anything closer goes to Qt, which decides skipped and repeated times as it always has. I only refresh the cache when the instant is valid, the zone `hasTransitions()`, and the implied offset equals `zone_.offsetFromUtc(instant)`. A skipped time that Qt moved forward fails that check, so it never seeds a wrong span. I use `previousTransition(instant.addMSecs(1))` so a transition exactly at the instant counts as the span's start. A missing previous or next transition leaves that end unbounded. A zone without transition data simply never caches, which is slower but still correct.

The clock has to pass through the readers, so `readDateTime`, `readEventDate`, `untilField` and `readRecurrenceDetails` take a `LocalClock&` instead of a `const QTimeZone&`. `untilField` still needs the zone itself to take the local date, so the clock exposes `zone()`. `parseEventList` builds one clock per call from the system zone.

For the helper cleanups, a non-string `QJsonValue` gives an empty `toString()`, so `firstString` can test emptiness alone. In `readWord` an empty or non-string value simply matches no allowed word, which holds as long as no allowed list contains an empty string; I should check the callers to confirm that. `parseEvents` can encode a `QStringView` slice directly. The control-character filter elsewhere can copy clean runs in bulk instead of one character at a time.

The test should walk wall times every half hour from two days before to two days after each offset change the system zone has in 1991 and 2026. That range must include the skipped and repeated hours. Each time should be fed as both start and end, and the parsed start compared with Qt's own conversion, with end equal to start. It should run the list forwards and backwards, because the cache depends on which span was seen last, and order is exactly what could expose a stale span.